If the engine is destroyed while a photo-pile composition is still waiting in the thread pool, the queued job later runs against the engine's pile, which was destroyed along with the engine. That is a use-after-free crash on shutdown or on a mode change. Queued pile compositions should quietly touch nothing once their engine is gone, the same way queued loads already do.

The existing test LoadQueuedWhenTheEngineGoesAwayTouchesNothingOfIt covers a queued load that outlives the engine. The photo-pile path (SlideshowMode "0010") also hands work to the global QThreadPool, and that work reads and writes the engine's pile. Nothing stops that job from running after the engine and its pile are gone. I will give the engine a shared ComposeGate: a std::mutex plus an `open` flag. Each queued composition holds the gate by shared_ptr. The destructor closes the gate under the mutex. A job takes the lock, checks `open`, and while it holds the lock it works on the pile or returns. A weak pointer to the engine would not be enough here, because the engine is not owned by a shared_ptr and the pile dies with it. The lock also stops a job from reading the flag just before the engine closes it and then going on to use the pile.

The test saturates the pool with blocking tasks so the composition cannot start. It presses S and spins onIdle until state.loading() is true, which means the first photo was queued for the pile. It then resets the engine, releases the pool and waits for the pool to finish. It should finish without a crash, and it is most useful when run under a sanitizer.